The random edit test for atom containers only ever uses three child types. A parent keeps the children of its first two types inline and the rest in a separate list sorted by type. With three types, that list never holds more than one type. The storage for these extra types and their per-type order lists is being reworked, so the test needs to hit parents with several extra types, met in every order.

Today `kTypes` has three entries. `randomEdit` picks among them with `pick(3)`, except on the hotspot, which always uses `kTypes[0]` on the root. `expectSame` compares counts and per-type index walks against the model for type 0 (any type) and those three types. So at most one type ever falls outside the inline pair. Inserting into the sorted list of other types before or between existing entries never happens. Neither does keeping each type's order list at the same position as its group, which the reworked layout now depends on.

Going to five types lets a parent hold up to three types beyond the first two. Because edits are random, those types arrive in every order, so the sorted list gets inserts at the front, middle and end. I prefer this to a separate test with a fixed order: the random run already checks counts, index look-ups and the full walk against the model after every edit, and it covers orders I would not think to write down.

Three things must change together:
- The type array grows to five.
- The pick range grows to 5.
- The loop in `expectSame` covers all five types, or the new types go unchecked.

The hotspot stays on `kTypes[0]` and the op ranges are unchanged. Spreading edits over five types leaves fewer children per type, which is probably still enough to make the per-type order lists get built.